Each benchmark program carries its own copy of the same support code: a helper that runs the Qt event loop until a condition holds or a time limit passes, the readiness check that skips a benchmark with an error when the window, simulator or port did not come up, and the start-up that picks an offscreen platform when there is no display, builds the application and runs Google Benchmark. The copies already differ in small ways. I want that support written once and shared by all benchmark programs, with each benchmark behaving as it does now.

Today this benchmark file defines `cekej` in its anonymous namespace. It loops on a condition, returns false once a `QElapsedTimer` passes `limit_ms` (10000 by default), and otherwise blocks in `processEvents(WaitForMoreEvents)`. A `QTimer` started for the limit keeps that blocking call from sleeping past the deadline. The link benchmark has the same function, differing only in the timer's local name. Every `BM_` function in both files opens with the same block: build `sestava`, test `s.pripraveno`, call `SkipWithError` and return. Only the message differs: "window, simulator or port not ready" here and "simulator or port not ready" there. `main` here sets `QT_QPA_PLATFORM=offscreen` when both that variable and `DISPLAY` are empty, constructs a `QApplication`, and runs Initialize / RunSpecifiedBenchmarks / Shutdown.

I'll put these pieces in a shared header: `cekej`, a `pripraveno(s, state)` that reports the skip and returns false, and a `spust_benchmarky(argc, argv, ...)` that does the platform fallback and the benchmark run. Both files pull the first two in with using-declarations, so call sites stay unchanged. The `sestava` types differ between the files; this one holds the simulator behind a pointer, the other by value. So `pripraveno` probably has to be a template that only reads the `pripraveno` member, not something tied to one struct. I keep `sestava` in each file because the setups really are different. The skip message now has one wording for both, which needs a look against how the results are read. The extra boolean I pass to `spust_benchmarky` is probably there to choose a widget `QApplication`, which this file needs for the window, over a plainer application type. Whether the link benchmark's `main` should use the same runner with the other setting still needs checking, since I'm not touching it in this file.

The wake-up timer in `cekej` has to survive the move. Without it, a condition that never turns true and never triggers an event would hang instead of timing out. The `--write-config`-style branch that writes `vychozi_konfigurace()` to `argv[2]` stays ahead of the shared runner, because it must not need a display or an application object. Includes such as `QElapsedTimer` and `<functional>` may become unused here, which is harmless, but the header must bring in its own.

To check the result, each benchmark should still report a skip with an error, not crash, when `sestava` isn't ready. A wait that never succeeds should return false after about the limit. With no `DISPLAY` set the run should still fall back to offscreen, and the timings should match what they were before.